The test support window used by scripted tests doesn't build on Windows. It depends on POSIX-only helpers for checking files and for parsing command lines. The Windows test suite needs the same fake window to compile and behave the same way. It should report whether a file exists, record every launch, and fail to start when told to or when given a blank command.

Right now ScriptedWindow::FileExists forwards to IsRegularFile from host/posix_files.h. ScriptedWindow::Launch appends the command line to Launched, then throws a CannotStart failure built with MakeFailure when LaunchFails is set or when SplitCommandLine from host/launch.h returns nothing. Both of those headers are POSIX-specific, so on Windows this file probably won't compile or link. I'll keep the POSIX path as it is and add a _WIN32 branch.

On Windows, FileExists can use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path gives false instead of throwing. The path string is UTF-8, so I'll build the path from a std::u8string; a plain narrow string would be read in the ANSI code page. I won't port SplitCommandLine's Windows quoting rules. A blank check is enough: the command counts as empty when find_first_not_of(' ') finds no non-space character. That only treats spaces as blank, not tabs, which is fine for scripted tests. Tests should pin down three things. Launched is recorded even when the launch throws. A blank or space-only command fails. A path with non-ASCII characters is found.